When a capture starts, the overlay window is kept hidden until its page reports that the frozen screen is ready, and only then is it shown. The page only paints while its view is visible, though, so work that could overlap does not. When the window appears, it can briefly show the frame its view kept from the last capture, or an empty frame, before this capture's frozen screen. The overlay should be mapped right away so the window manager and the page can work at the same time. Nothing of it should reach the screen until the page has painted this capture's frozen screen, with the existing timeout as the fallback for a stuck page.

Today begin_capture freezes the monitors and lays the overlay over the desktop. It then emits overlay-opening while the window is still hidden and stores a `show_overlay` callback in the Runtime. That callback runs when overlay_ready arrives for `awaited_capture`, or after overlay_ready_timeout. It calls show(), and if that fails it restores through restore_after_failed_begin. Once shown, focus follows overlay_focus_delay later. The weakness is that the page does not paint while its view is hidden, so "ready" only means the image is in place, not painted. The first visible frame can still be stale or empty, and mapping the window only after the page answers keeps the two waits in series.

I will instead hold the window's paint, show it, and then emit overlay-opening. This order matches the updated test: hold_paint, show, emit. The callback becomes `reveal_overlay` and releases the hold rather than showing. The other way would be to keep the window hidden and ask the page to pre-render, but that cannot work, because painting needs a visible view. A show that fails now happens before the wait, so it has to restore at once. restore_after_failed_begin must then also hide the overlay, since a held window may already be mapped over the desktop. That means hide_overlay has to be defined before it. Both paths, overlay_ready and the timeout, run the same reveal callback once it is stored, so the timeout firing after a reveal should not act twice. That test needs re-checking under the new names. In the header I only rewrite the comments on overlay_opening_event, overlay_ready_timeout, overlay_focus_delay, begin_capture and overlay_ready so they describe holding and revealing rather than showing. The declarations do not change.

The tests should pin down several things. The log order should run from hold_paint through show, emit, the 5000 ms wait and release_paint to focus 30 ms later. Right after begin, the overlay should be visible but paint-held. Another capture's readiness should leave it held, and this capture's readiness should release it. At the end the overlay should be visible and not held.